The AVX2 path for finding a pair of bytes at two offsets is slower than it should be on long inputs. It handles 32 starting positions per step and checks a movemask on every step. It also always compares against both case variants, even when the caller passes the same byte for both (a1 == b1 and a2 == b2), which is common for case-sensitive or non-letter searches. I want this hot scan to run faster on AVX2 machines, especially when there is no match or the match comes late. Results must stay exactly the same, and the portable fallback must still handle the tail.

Today FindBytePairAvx2 broadcasts a1, b1, a2, b2 and walks s forward in steps of 32 while s + 32 <= starts. On each step it loads 32 bytes at p + s + off1 and 32 at p + s + off2. It compares each load against both of its candidate bytes, ORs each pair of results, ANDs the two sides, and takes a movemask. A nonzero mask returns s plus the count of trailing zeros. Whatever is left goes to scan::FindBytePair from p + s with starts - s, and its result is added to s. FindPair picks this path when HasAvx2() is true.

Two costs stand out. First, every 32 positions pay for a movemask and a branch, even though most blocks in a long haystack have no hit. Second, when a1 == b1 and a2 == b2 (a case-sensitive or caseless byte), two of the four compares are redundant. The OR of two equal compare results is wasted work too.

To fix the first, I unroll to 64 positions per step. I compute a "low" hit vector for positions s..s+31 and a "high" one for s+32..s+63. I OR them and test the result with _mm256_testz_si256, so a block with no hits costs one test and a continue. Only on a hit do I movemask low first, and high only if low is empty. That keeps the earliest-position rule: low covers smaller indices, so a hit there always comes first. If testz says the OR is nonzero and low's mask is zero, then high's mask must be nonzero, so taking __builtin_ctz of it is well defined. Going to four registers per step is possible, but 64 already halves the branch rate, and a bigger block pushes more positions onto the scalar tail for short inputs.

For the second, I factor the load-and-compare into a small inline helper, HitsAt, templated on a bool kOneCase. When the flag is set it returns only the compare with a. FindBytePairAvx2 becomes a template on the same flag. FindPair then picks the one-case version only when both a1 == b1 and a2 == b2. If only one side is caseless I keep the general version; splitting further would mean two flags for little gain. The helper needs the same target("avx2") attribute so it can inline into the AVX2 function. The comment above the function also has to say 64 instead of 32.

Bounds: the loop condition becomes s + 64 <= starts. The furthest load is then at p + s + 32 + off, covering bytes up to s + 63 + off, which stays inside the range the old code allowed for starts positions. When starts is under 64, the whole range goes to the scalar scan from s = 0, which is correct but means no vector speedup for inputs that short. The tail also grows to as many as 63 positions. The return still adds s to the scalar result, as before.

Tests should check that the AVX2 path returns the same value as scan::FindBytePair. They should cover values of starts around 63, 64, 65 and 127, and hits in the low half, the high half, both halves (the low one must win), and only in the tail. They should include a1 == b1 with a2 == b2, mixed cases where only one side is caseless, no match at all (the return must equal what the scalar path gives), and nonzero off1 and off2 values, including off2 < off1.